When a page opens a new window, nothing in the client receives that window's events: its navigations go unfiltered and it cannot show error pages. A filtered server redirect also cannot be told apart from a fresh request, and a download address can be launched outside without a click. Each opened window should get its own receiver, limited to what the page chose, and redirects and user gestures should be visible to the navigation filter.

Today a NavigationRequest tells the receiver the URL, the referrer and the live frames, but not whether the engine is following a server's redirect or whether a person's click or key press started the load. The WebKit policy callback already has both through the navigation action. The host also tracks request chains, so for a redirect it can report which earlier requests the redirect may continue. I'll add a redirect flag, a RedirectSource and a userGesture flag to the request. That means including NavigationChains.h here. The filter can then judge a redirect by where its chain started rather than as a new top-level load. The sink's OpenOutside can also pass the gesture to its outside-launch limiter.

For opened windows, I'll add a pure virtual EventsForOpenedWindow(WebViewHost&) to BrowserEvents. It returns an owned receiver that lives as long as the window. I only need to forward-declare WebViewHost, and I'll include <memory> for unique_ptr. Because the method is pure, every implementer has to provide it. PageDialog's EventRelay forwards to its current sink and returns null when it has no sink. The sink builds a new sink in an opened-window role, which refuses commands and shows its error pages locally. Tests should pin down that a command from an opened window is refused and that a redirect carries its source.